When a report is written from the preview window, the file comes from a fresh run against the current design and settings, not from what the preview displays. If anything changes after previewing, the saved report silently differs. Writing from the preview should save exactly the previewed report.

Right now `Preview` holds the design, a `report::Table`, the path, the empty columns and the mixed rows, but not the request it was made for. The preview window's write callback simply calls `btnReport_Click()`, which rebuilds everything from the session. There is no way to write an already-built table, because the writing code takes a source and a request and builds the table itself. A compressed workbook also merged its runs on the sheet rather than on the table, so the previewed table was not quite what the writer took.

I'll keep a copy of the request in `Preview`, with `timings` cleared, since that pointer probably refers to state that won't outlive the preview. I'll hold the `ReportTable` that `reportTable` now returns, already merged the way a writer takes it. Then `writePreview` hands that table, the request and the preview's own path to `report::writeTable`, and copies the mixed rows into the result. Rebuilding the table at write time would defeat the point. The shared design pointer keeps the viewed texts alive. The window's callback then routes through `runReport` so the status reads as Create Report's does, including the empty-columns note.

Tests should pin down four things. After the design changes, the written file still matches the preview. It lands at the preview's path. The mixed rows are reported. The caller's timings are untouched.